The section and history pictures are each declared twice in the header: once for files at a ratio of 1, and once further down for screens with a device pixel ratio. Each pair is two comments and two entry points for one drawing, held together by small forwarding wrappers. The section window also builds its on-screen picture by hand instead of going through its own image helper. It also repaints the whole plot even when only the readout strip below changes. I want one entry point per picture, with files still drawn at 1 unless told otherwise.

Right now the header declares DrawSectionImage and DrawHistoryImage twice each. The four-argument forms are documented as drawing on a white image of that size. The ratio forms are grouped at the bottom under a separate comment about screens. The implementation file has two thin wrappers that call the ratio versions with 1.0. So one drawing is split across two declarations and two comments a page apart. A reader has to find both to see that they are the same picture.

I am folding each pair into one declaration with `double ratio = 1.0`. Then the wrappers can go, and existing four-argument callers still compile and still get ratio 1. Doing it the other way, keeping the overloads and dropping the ratio form, would lose the screen density the window needs. The merged comment says the image is of a logical size, drawn at a screen's device pixel ratio, and that files are drawn at 1. It keeps the note about the "Title" and "Description" texts.

SectionWindow also gets the default, as `image(double ratio = 1.0)`. paintEvent then calls image(devicePixelRatioF()) rather than repeating the DrawSectionImage call, so saving keeps ratio 1 through image(). While I am in paintEvent, I return early when the event rect does not intersect plotArea(). That way a readout-only repaint skips redrawing the picture. Other callers of the two drawing functions probably need only a quick check that the call is not ambiguous. A test should check that the four-argument call and an explicit 1.0 give identical images. It should also check that a ratio of 2 carries devicePixelRatio 2 at the same logical size.